When the page design is changed in the settings, pictures keep landing on the current page as if nothing had changed. The next drop should start a fresh page laid out by the new design, the same as a grid change. Captions also need a running number of the pictures placed since the drop began, so each picture can be numbered.

Today `setPageDesign` only copies the design into `pageDesign_`. The page already being filled keeps its old layout, so one page can mix two designs. A grid change is already applied at the next drop, and a design change should follow the same rule. I am moving `setPageDesign` out of the header so it can do more than assign. I will write it in the source file and have it take the same path the grid setter uses. I still need to check exactly how the grid marks "start a new page on the next drop". If the new design equals the old one, it probably should not force a new page.

For captions I am adding `dropNumber_`, starting at 0. Each drop must reset it, and each placed picture must raise it before its caption is made.

The batch entry point also changes. Text on pages needs fonts, so batch runs that need fonts use a `QGuiApplication` on the offscreen platform. All other runs keep `QCoreApplication`, so their output stays the same.

Tests should check three things:
- a changed design starts a new page on the next drop;
- caption numbers count from the drop's start;
- a second drop restarts the count.